The responsiveness benchmark's stall tracing records event-loop gaps, but nothing marks the moment a user clicks or presses Return, Enter or Space. Without that, a step's latency from input to the resulting page can't be read on the same clock. Traces should mark such input.

Today StallWatch only runs a precise timer and writes a flow-trace line under lcFlow whenever the interface thread misses its ticks by more than the threshold. Page changes already show up in that trace, but the input that triggered them doesn't. I want an input marker on the same trace so the time from click or key to the next page is a simple subtraction. The cleanest hook is an application-wide event filter installed in the constructor. Overriding handlers in each page would miss widgets and scatter the code. An application filter sees the same event several times, though: first at the window and then at each widget it propagates through. So I only log when the watched object is a window type, which gives one line per input.

I log MouseButtonRelease, not press, because a click's action usually fires on release. For key presses I only log Return, Enter and Space, the keys that activate things, so typing doesn't flood the trace. The filter always returns false and never consumes anything. The header needs the protected override and a comment explaining the new tracing. Checking the trace probably means a manual benchmark run where one click yields exactly one "input: click" line.